Several rough edges in the main window need fixing. When several files are opened at once (command line or drop) and one is compressed, the files after it should wait until its text is shown or its opening fails. Tab and Shift+Tab should go round every control in the order they stand on the window, whichever tab is active. The window should fit small or heavily scaled screens, title bar included. After an open, a message or the About box, typing should go back to the active editor.

Today OpenFiles goes straight through the list, but a compressed file is only opened once the Decompressor finishes and Timer2 picks up the result; PickUpDecompressedFile and giveUp end that work. The files after it are probably opened in the meantime, out of order, and they may disturb the single pending Timer2OpenFile. I'll keep the unopened rest in a waiting list and add a public OpenWaitingFiles that both of those end points call, on success and on giving up alike. The tab chain in setTabOrder starts at the first editor and strings the other three editors after the close button, so the order matches neither the screen nor the active tab, and the editor swallows Tab as text. I'll keep the chain in on-screen order, since Qt still uses it to pick a new focus when the focused control is hidden. Tab itself will follow an explicit cycle built from the active tab in an override of focusNextPrevChild, with Ctrl+Tab leaving the editor.

The constructor resizes to the designed twips size unchecked, which can exceed the available screen area. I'll cap the first size at the available geometry, and once the window system has put a frame around the window, shrink once more by the frame's size. Only a resize or move event tells me the frame is known, so a flag stops this after that one time. frmAbout becomes a child dialog, and a shared focusActiveEditor gives the keyboard back to the active editor. Tests should check the full forward and backward cycle for each active tab, and that focus returns to the editor.